Callers reach into the time zone table directly, each with its own bounds check, and the checks do not all agree. Most guard both ends against the row count. The one that turns a row into an offset in seconds does no check at all. The digit parser for `--zone` only checks the upper end. Any slip in one of these checks becomes an out-of-range read. I want one checked way to ask for a row by number, so that a missing row is handled the same way everywhere. I also want the raw table kept out of callers' hands.

In this file, `ZoneItems` reserves `TimeZoneCatalog.size()` and walks the array to collect each `displayText`. `CopyEntry` tests `entry.zoneIndex` against zero and `kTimeZoneCount`, then indexes the catalog to copy the signed and absolute hour and minute values. `EntryFromDetails` repeats the same range test to decide whether to keep `zoneRow` or store -1. The same pair of comparisons appears in the run path and the chart-line loader, and `RowOffsetSeconds` indexes with no test at all. The real need is a single lookup that owns the bounds.

I'll use a lookup that returns an optional row by value, plus a read-only view of all rows for callers that iterate. A row is a small struct, so copying it is cheap, and callers of the lookup never hold a reference into the table. Then `CopyEntry` becomes "if there is a row, copy its fields". An out-of-range index leaves the time zone fields untouched, just as the old range test did. `EntryFromDetails` keeps a valid row number and maps anything else to -1. I'll keep `kTimeZoneCount` for the reserve, since it is a known constant. An alternative is to keep the public array and add a helper for checking only. I'd rather not: the array would still invite unchecked indexing, which is exactly how the seconds function went wrong.

Elsewhere, `RowOffsetSeconds` should return 0 for an unknown row. Loops bounded by `kTimeZoneCount` should iterate the new view instead. `ZoneRowText` probably belongs beside the lookup, so the `--zone` parser and the birth line can share it. The catalog tests need to switch from the array to the new view. They should pin down that -1 and 70 both give nothing, since 70 is the first index past a 70-row table and -1 the first below it. They should also check that the listed rows still carry the expected text and offsets.